Every screen wires its buttons and widget signals the same verbose way: a plain connect whose lambda wraps the real work in ScreenKit::run so that errors are reported through the app context. This boilerplate is repeated everywhere and is easy to get wrong. Slots should get that error handling by default from a single shorter form. On the stock-in view screen, this applies to the print and statement buttons.

On the stock-in view screen, the print and statement buttons are each connected with a lambda that calls ScreenKit::run(m_ctx, ...) around printInvoice() or printStatement(). The sibling screens use the same pattern for save, clear, print, row double-clicks and combo changes. The stock-in and stock-issue entry screens also capture row by reference inside the inner lambda. I want one helper, ScreenKit::on, that takes the context, sender, signal, receiver and a plain slot, and does the connect and the run itself. Each call site then states only what the slot does. I could keep the nested form and write it more carefully, but that leaves the duplication in place.

The helper has to forward signal arguments, since rowDoubleClicked passes an int and textChanged passes a QString. It also has to work with slots that take no arguments. Connections that don't go through run stay plain connects, such as toEntry, edit and ledger here. The KeyFilter hookup also stays as it is. A test should check that a slot that throws is still reported through the context, just as it was with run.